When opening a picture from the "Open image" dialog fails, the error message appears behind the still-open, modal file chooser, where nobody can reach or dismiss it. Failures should be shown on top of whatever dialog is open. The dialog should also offer a fourth way to open a file: as a trimap of the picture's size, where black marks background, white marks foreground and anything else is unknown. That trimap becomes the layer over the current picture, so a mask prepared elsewhere can be loaded directly.

Today on_open_image runs the chooser with gtk_dialog_run and, on accept, calls open_chosen_file with the chooser, the chosen mode and the main window as parent. When open_image_file fails, the "File open error" message goes through error_message_dialog with that parent. That makes the error dialog transient for the main window while the modal chooser is still up, so it opens behind the chooser. The fix in this file is to show the message over the chooser itself. That means passing GTK_WIDGET(chooser) and dropping the parent argument, which nothing else needs. I also want a comment in the code explaining why.

error_message_dialog is also changing. It will now walk from the toplevel to the topmost visible modal window transient for it. With that in place, passing the chooser is enough, and a failure coming from other places while the options dialog is open also lands on top. I rely on both: the chooser is the immediate widget here, and the general walk covers everywhere else.

The new mode is one more row in MODE_BUTTONS, "Open as trimap", mapped to OPEN_AS_TRIMAP, which the header adds along with its size check in open_image_file. N_MODE_BUTTONS follows automatically from G_N_ELEMENTS. I also swap the include from calc/gtk_calc.h to gui/calc_state.h, matching the other GUI files. I still need to check that nothing this file uses depended on the old header. The main-window test checks that the error dialog's parent is the open modal dialog. A test here should pin that a failed open shows its error transient for the chooser, and that the trimap button selects the new mode.